`vantrel-cli ports` prints only `COM<n> <path>` for each present port. With several USB serial adapters plugged in, users cannot tell which number belongs to which device without digging through sysfs or Device Manager. The listing should add, after " - ", the name the hardware gives itself where it has one: a USB adapter's maker and product on Linux, or the system's friendly port name on Windows. On-board UARTs should show nothing extra. These strings come from the device, so control characters and malformed bytes must be shown as '?' and never reach the terminal as-is.

On Linux, the `PortMap` constructor fills `byNumber_`, `identity_` and `stored_` from the environment, the stored entries and the session paths. `identity_` keeps the canonical form of each path, so a by-id symlink is recorded as the `/dev` node it resolves to. Nothing ever reads what sysfs knows about the hardware behind that node, so the map has no text to offer beyond the path.

My plan is to add a `description_` vector with the same indexing and fill it at the end of the constructor. For each number whose identity sits directly under the canonical dev folder (no further slash), I take the tty name and look at `sysClassTty/<name>/device`. I canonicalize that path and walk up at most four folders looking for a `product` attribute. A CDC-ACM tty's device is the USB interface, while usb-serial converters add a port folder below it, so the USB device is one or two levels up. If `manufacturer` is empty, or the product already starts with it, I use the product alone. Otherwise I join the two with a space. Attributes are read as their first line and capped at 126 characters. Keying on the identity covers any path that reaches the node. Parsing by-id names instead would give lossy underscored text and would miss plain `/dev` paths.

There are several edge cases. On-board UARTs have no `product` file, so they get an empty description. If canonicalization fails, the description is also empty. The walk stops at the filesystem root. `Description` returns empty for numbers outside `kFirst`..`kLast`. All text goes through `ShownSystemText`, which keeps valid UTF-8 and turns each control character, C1 control included, and each byte of an invalid sequence into '?'.

Other pieces must change too. The header needs the declaration and the new member. The Windows constructor should fill descriptions from `friendlyName`, and the `ports` command should print " - name" when the description is non-empty, with its help text updated. Tests should pin down four things: a by-id path described as "FTDI FT232R USB UART", a product that starts with its maker not doubling it, an escape sequence rendered as '?', and ttyS0 plus the out-of-range numbers 0 and 200 giving empty strings. `ShownSystemText` gets its own table of UTF-8 and malformed cases.